PNG files, by far the most common input, are currently decoded through Qt's image reader like every other format. That means Qt and its plugins must load even when a folder holds nothing but PNGs. I want PNG decoding to stop depending on Qt, with Qt needed only when some other format is actually present. The output must not change: every PNG colour type and bit depth must give exactly the pixels Qt gave. A file should be treated by what it contains rather than by its extension. A truncated PNG must still be reported by name, and nothing may be written.

Right now every file in the images folder goes through QImageReader. The set of accepted extensions comes from intersecting the formats we want with QImageReader::supportedImageFormats(). The run sets a Qt allocation limit derived from kMaxImagePixels, and decoded images are QImage in Format_RGBA8888. So Qt is a hard dependency of the decode path, and any run, even one over a folder of plain PNGs, pays for loading Qt and its image plugins.

The plan is to decode PNG with libpng into our own Image type. Everything else goes to Qt, which moves into a separate module that is loaded with dlopen only when a non-PNG file needs it. If that module can't be found, files in the other wanted formats should fail with the reason rather than quietly vanish from the listing. I'm not wrapping Qt more thinly, because the goal is to avoid loading it at all in the common case. That change reaches the callers: DecodeResult and findDuplicates take Image, hashes are computed once during decoding and passed in, writeSheets takes Image pointers, and the fuzz harness checks width, height and buffer size in place of QImage's format.

The risk is that pixels quietly differ from what Qt produced, so the test should treat Qt as the reference. It should save one random sprite as RGBA, RGB888, RGBA64, Grayscale8, Grayscale16 and Mono, and also save an indexed image whose palette includes fully transparent and half-transparent entries. Each one is read back with Qt and compared against its rectangle in the packed sheet. This covers 16-bit to 8-bit reduction, grey expansion, 1-bit depth and palettes with transparency. Those are where my conversions could round or expand differently from Qt, so they need a close look when I write the reader.

Detection by content is the second thing to pin down. Choosing the decoder by extension would hand PNG bytes named .bmp to Qt, and BMP bytes named .png to libpng, which would reject them. Checking the PNG signature instead makes both misnamed files decode correctly. The test saves one of each, and also asserts that the number of frames equals the number of expected files.

Finally, errors. libpng reports a truncated stream through its error path, and probably also warns. The run already silences decoders that print straight to stderr, so the user should see exactly one line, starting "error: cut.png: cannot decode image: ". The exit code should be BadInput and no Output folder should appear. A good PNG sits beside the cut one to show that one bad file blocks the whole run.